When a motor drive record arrives from the device with values the drive and PPM forms cannot show as they are, saving without touching anything still changes the record. Values get rounded to the spin box's decimals, clamped to its range, or replaced when they are not numbers. Combos and checkboxes also need checking. The device should get back exactly the bytes it sent unless the user edits something. An edit to one field should change only that field's bytes. Each form should still show a sensible nearest value for anything it cannot show exactly.

Today the tests for the motor drive and PPM pages lock in the lossy behaviour. The roundingToTheSpinBoxes test expects a saved maxRefRpm of 49999.6 to come back as 49999, fullThrottlePosition 1.987 as 1.99, and voltageCutoff 40 clamped to 30. It also expects a NaN maxRefDuty to be replaced by some finite number. maxRefRpmOutsideIntRangeIsClamped expects ±1e20, NaN and infinity to be clamped into 1000–100000 on save. So a user who opens the page and saves with no edits quietly rewrites the device's settings. Only comboValueOutsideTheListIsKept covers an unlisted value being preserved, and it covers just BEC voltage and motor mode.

The cause is that the save path reads each value back from its editor, and the editor has already rounded, clamped or replaced what it was given. I considered widening the spin box ranges and decimals. That cannot cover NaN or infinity, and it would let users type values the device does not want. The better rule is that a field the user did not touch goes back as the received bytes, and only an edited editor supplies a new value. I need to look at how MotorDriveSettWidget and PpmSettingsWidget build their records and make them keep the received record and overlay only the edits.

The tests should pin both halves. The first is a data-driven test that writes one odd value at a byte offset into the sample record, loads it into both widgets under one holder, and checks two things. The editor must show the expected text, and the combined record must equal the received bytes. The rows cover:
- full throttle 1.987 shown to three decimals;
- failsafe -1.0;
- stop 3.0;
- min timing NaN shown as 0.5;
- max timing infinity shown as 2.5;
- voltage cutoff 40 shown at two decimals;
- max duty NaN shown as 0.01, and 0.755 shown to three decimals;
- MaxRefRPM 49999.6 shown as 49999, 1e20 as 100000, -1e20 and NaN as 1000, and 500;
- the current and power fields;
- motor mode 0xFFFF shown as 65535;
- BEC voltage 9;
- anti-carrot 2 and rescue flash 0x100, both shown checked.

I compare the bytes as spaced hex so a failure points straight at the offset.

The second test loads a record that packs many odd values at once. It edits a single editor to a new value and expects the saved bytes to equal the received bytes with only that field's offset replaced: four float bytes, or two for the u16 fields. It runs once per editor, spin boxes, combos and checkboxes alike. This catches an edit on one field that also normalises its neighbours, for example editing voltage cutoff to 9.9 while maxRefRpm still holds 49999.6.

comboValueOutsideTheListIsKept becomes redundant, since the BEC and motor mode rows cover it, so I drop it. I also drop the separate comparison of drive.settings() against the whole received record in the round-trip test. What matters is the combined record sent to the device, and that is still compared.

The local child lookup goes away. The new tests rely on helpers for shown text, editing a field by name, writing bytes at an offset, replacing bytes, and float and u16 encoding. These probably belong in a shared test helper, because the limit, common user and timing page tests are getting the same odd-record and unchanged-save tests. I need to add a QVariant include for the edit values.